The command-line device command learns whether the adapter was found, and how a firmware update ended, by peeking at what the dialog asked the terminal view to show. A terminal has no buttons, so this is fragile. The command should get those answers straight from the dialog.

Right now CliView records two pieces of update state. ShowButton sets update_shown_ when the Update Firmware button is revealed, and ShowUpdateResult stores update_result_. RunDeviceCommand then reads update_shown() to decide whether a device was found, and reads update_result() for the update outcome, where an empty optional means cancelled. That ties the command's logic to a GUI side effect: if the dialog ever showed that button for another reason, the command would misread it. Once MainDialog's OnCheckDevice returns whether the device was found, and OnUpdateFirmware returns an outcome of succeeded, failed or cancelled, the view no longer needs to remember any of this. So I drop both members and their accessors, and leave ShowButton and ShowUpdateResult as empty overrides with comments explaining why.

In the command, cancelled still returns 1 with no verdict printed. Success and failure print their text after EndProgress and return 0 or 1. That dialog API change is needed in the same step, and I still need to check that no other caller relied on the removed accessors. Tests should cover each of the three outcomes and the device-not-found path.